At start-up the app never reads the level catalogue. The preprocess state only logs that there is no catalogue yet and then moves on to the intro. Nothing is known about the campaigns, time attack, arcade, tutorial or multiplayer levels. The menus and game modes need the catalogue from the scripts loaded into per-mode level groups before the intro.

Today Dispatch handles STATE_PREPROCESS by logging "app: no level catalogue yet" and switching to STATE_INTRO. The app owns no catalogue at all, so no later screen can list levels. I'll create a LevelsManager in Init next to the text service, and fail with a log line if there is no memory, the same way the other services do. In the preprocess state I'll run its PreprocessScripts. Only when that succeeds do I build the groups: multiplayer, three single-player campaigns, time attack, arcade and tutorial. Each group except the campaigns gets its mode flag set, and the catalogue is told the campaign count. The app keeps its own array of campaign pointers. The groups themselves belong to the manager, so ReleaseAll deletes the array and the manager but only clears the group pointers. When scripts are missing, the state still moves on to the intro.

The header needs forward declarations for LevelsGroup and LevelsManager, plus the new members. A test should write a levels.cfg with a mix of modes and campaigns, then pass one frame. It should check that the state is STATE_INTRO and the record count is right. It should also check per-campaign counts, including an empty campaign, that levels land in the right campaign, the arcade map count, and that the mode flags are set.